The values that "copyenv" copies from the user's environment are handed to Java as ordinary VM options on the command line, where other users of the machine can read them. Those values should reach Java without appearing on the visible command line.

Today configFile::copyEnvironment builds a "variable=value" option and passes it to addVmOption. That appends it to vmOptions like any other option, so nothing later can tell it apart. The Unix runner then puts every option straight into argv. It only falls back to an argument file when the line is too long. I want javaVm to remember which options carry such values. A new addPrivateVmOption still appends to vmOptions, so ordering relative to other options is kept, and it also records the pointer in a std::set. That needs the include of set.

Matching by address rather than by text works because the command line borrows those very strings. An ordinary option that happens to have the same text is not swept in. Keeping a separate list instead would lose the ordering.

The runner has to move the marked options into a private argument file. It puts a reference to that file where the first marked option stood. When the whole line already goes to an argument file, nothing more is needed. Java before 9 reads no argument files, so there the values probably stay on the command line, with only a debug note.

Tests should check four things:
- the visible argv lacks the value;
- the file holds it;
- the other options keep their order;
- a runtime older than 9 behaves as before.